On Linux a file name is just a sequence of bytes and need not be valid UTF-8. The engine keeps paths as wide strings and turns them back into narrow strings with the general text converter whenever it calls the file system. A name that is not valid UTF-8 may therefore not come back as the same bytes. Then opening an archive, writing an attachment or export, or finding the log folder can point at the wrong file or fail. Every wide path should map back to exactly the bytes it came from, while ordinary UTF-8 names behave as they do today.

In this file every wide path goes through WideToUtf8 before it reaches a system call. That covers each component in OpenFolderBelow before mkdirat and the later open, the lstat in PathTaken, both openat calls in WriteAttachmentFile (the overwrite one and the numbered O_EXCL search), and the open of the output folder in ExtractRun::Run. Other modules do the same, and on the way in they widen with Utf8ToWide, for example the executable folder in the log code. Those converters are built for text. When they meet bytes that are not valid UTF-8 they probably substitute or drop them. So a path that holds such bytes does not survive the trip from narrow to wide and back, and the system call then sees a different name.

I don't want to change WideToUtf8 itself. It also produces real text, such as the LogEvent messages and bug-report content, and those callers need valid UTF-8 and should keep their current behaviour. So I'll add a separate pair of functions in a new platform/path_text.h: NarrowPath for wide to bytes and WidenPath for bytes to wide. Their promise is an exact round trip. For valid UTF-8 they must give the same result as the text converters, so ordinary names stay unchanged. Every call that hands a path to the OS switches to NarrowPath, and every place that builds a wide path from OS bytes switches to WidenPath. Display and log strings stay on the text functions.

Some points need care. OpenFolderBelow rejects empty, "." and ".." components by comparing the narrowed string. Those are ASCII, so the check still works once NarrowPath does the conversion. The numbered-name search in WriteAttachmentFile runs on wide candidates, and each one must narrow to a distinct byte name. Otherwise the loop could keep hitting EEXIST on the same file. The bug-report scrubber now widens and narrows a user-folder fragment, so its output keeps the original bytes. I also need to look at the rest of the project for remaining WideToUtf8 calls on paths, because any one missed brings the mismatch back.

Tests should cover the round trip directly. NarrowPath(WidenPath(b)) must equal b for byte strings that hold invalid sequences, lone continuation bytes and truncated multibyte runs. For valid UTF-8 the results must match Utf8ToWide and WideToUtf8. An integration test should create a file and a folder with a non-UTF-8 name, open it as an archive, and extract an attachment into it.